In the class-tree list window, the root class "全部" can be stopped from the menu or with the Delete key, and that empties the tree of every class. The record dialog for new and edit also ignores the user's edit right. Switching classes while a row is being edited drops that row. Renaming with "保存并新增" and then cancelling leaves the tree stale. All of these should be fixed.

Today runRecordDialog takes a raw TfrmRecordEdit pointer and wraps it in a unique_ptr only after btnNewClick and btnEditClick have each set ID, classID and className themselves and called openData and append or edit. That setup is duplicated, and the raw pointer is unowned until the call. I am changing it to take the dialog as a std::unique_ptr plus the row id, with 0 meaning a new row of the current class, so the setup lives in one place. The buttons also need the edit-right check before the dialog runs, which a test should pin down. With can_edit=0, pressing new and then edit gives two refusals, no dialog runs, and no goods row is added.

For the root I am adding isRootClass, which checks class_no "000". I prefer it to the existing currentText "全部" comparison that N1 uses, because the code is sturdier than the caption. N4 gets disabled when the root is selected, and N4Click returns early, which also covers the Delete-key filter. A test should confirm that no message appears and is_stop stays 0. Separately, N3Click reloads the tree whenever changeCount is positive, even after a cancel, and the tree is disabled while FDQuery1 is editing.